When a symbolic link, directory or other non-regular file sits at the name of a diagnostic file, that file is silently dropped, or gets written through. The compile should leave the thing alone and tell the user, once, which file was dropped and why. That way a missing diagnostic file is not a mystery.

Today StartDiagnostics opens file 1 through CDiagnosticFile::Open and just disables it on failure. File 2 goes through a plain fopen with "wb", which follows whatever stands at the name. Neither records why it failed. StartDiagnostics also runs during Reset, before the host is listening to the control's events, so a warning raised there would probably be lost. For that reason I won't report at open time. I'll collect each refusal as a path and kind pair in a refused_ member, cleared on each start. File 1's Open hands back the kind through an out-parameter, and file 2 goes through RegularFileWriter::OpenPlaced, which reports NotAFile and gives a Kind. A file that fails for an ordinary reason is still only disabled, with no refusal recorded.

ReportRefusedFiles then emits the IDS_OPEN_FAILED warning plus an explanatory line, and clears the list so it fires only once. It gets called from CWVCompCtrl::RunCompilePhases. The explanatory line lives in a separate ReportInTheWay so the program writer can reuse it for a blocked .bin with its own type, level and "what". Tests should put a symlink or directory at each diagnostic name and check three things: it is untouched, a warning appears once at the start of the compile, and the later lines still work.